The rule for finding a record's template file is buried in the TTamplate constructor. The rule is: use the path itself if it is an existing ".cve" file, otherwise append ".cve". Other code needs to find the same file without creating a template object. The rule should be usable on its own so that every caller resolves the same path.

Right now the TTamplate constructor builds a QFileInfo from FileName. It uses FileName as-is only when isFile() is true and suffix() equals "cve", and otherwise appends ".cve". It then opens a TIniFile on that name. Nothing outside the constructor can ask where a record's template lives, short of copying that condition. Copies drift apart, so I'd rather move the expression into a free function, TamplateFileName, declare it in the header with a comment describing the rule, and have the constructor call it.

The behaviour has to stay identical. The empty-name check still throws before any lookup. A path ending in ".cve" that does not exist on disk still gets a second ".cve" appended, because isFile() fails, and I keep that as it is. A test should pin three cases: an existing "x.cve" maps to itself, "x" maps to "x.cve", and a missing "x.cve" maps to "x.cve.cve". Whichever code needs the path outside the constructor probably calls the new function, and that still needs a look.